The editor has project support and a Project menu, but no panel that shows a project's files, so users cannot see which files belong to the current project or switch between them at a glance. Add a dockable Project panel that can be shown or hidden from View > Toolbars and from the View toolbar, the same way the Search Result and Console Output panels are.

Right now the View toolbar submenu offers toggles for the toolbars, for the Search Result and Console Output panels, and for the status bar. The View toolbar ends with the all-chars and top-most buttons. The project form and its panel wiring are built elsewhere: a left-docked tool panel whose visibility runs through the acVisibleProject command. Here the task is only to expose that command. In the menu I put the new toggle right after acVisibleOutput, inside the same separator group as the other panel toggles and before the status bar entry. On the toolbar I add it behind a new separator, because it is a panel toggle and not a view option like acViewAllChars.

The command definition supplies an icon, which is why it looks reasonable as a toolbar button. Since alMain's update handler drives the check state, the menu item and the toolbar button should stay in sync without extra code. I should check that the menu builder treats nullptr as a separator here too. The project test already pins down how the panel fills and refreshes. For this part, a quick manual check is enough: both entries appear, and they toggle the dock.